The command-line tool does not find the video encoder path in Vidorix.conf when it is stored the way the windowed program reads it, at the top of the file, so video sends from the console fail. Both should honour the same setting. The object type table's header has also moved and needs following.

FindEncoder looks in the user's Vidorix.conf and then /etc/xdg/VELNO/Vidorix.conf. For each file it loads a ConsoleSettings store and asks for "General/EXEPath". The window side reads EXEPath as a plain key at the top of the file, outside any section. A file written or read that way never answers the console's lookup, so the two front ends disagree about whether an encoder is configured.

I will change the console lookup to the bare "EXEPath" key and add a comment saying it matches the window read. I am not adding a fallback to the sectioned key, so that there is one layout rather than two. I still need to check that ConsoleSettings gives keys that sit before any section header under their bare name. The empty-value check and the user-before-global order stay as they are. Separately, the ObjectTypes header now lives under types/, so this include moves with it like the others. A test should write EXEPath at the top of a conf file and expect FindEncoder to pick it up.